The aquarium shows no fish. The scene places bubble emitters and the catch marker, but the school is never positioned or drawn. The fish should appear in the tank and fill in one per frame after start-up. The random-stream order stays bubbles, then fish, then catch marker, so starting layouts stay reproducible.

Right now PlaceScene calls PlaceBubbleEmitters and then PlaceCatchMarker. Between them there is only a comment saying the fish go there, and DrawFishSchool is an empty body. Every placement step draws from the same random stream, so the fish have to take their turn after the bubbles and before the catch marker. If they went anywhere else, the marker's start would shift. I'll add a placement step that runs PlaceFish over each fish_ entry within tankBounds_, and call it at the marked spot. A loop over the array fits this better than a per-species pass, because drawing already resolves species per slot.

Other files need changes too. The header needs the fish_ array, declared after the bubble-emitter state and before foodPellets_, since each fish draws from the stream as it is constructed. The header also needs the new declarations. The draw path needs the slot walk, which calls ClearCatchMarkerSlot for uncaught fish. A test should pin down that UpdateAndDraw leaves the modelview matrix unchanged, that a fish in mid-tank renders at the centre and not the corner, and that heading 0 moves it toward -x while its depth stays fixed.